When no mineral folder has been remembered yet, the Korjinski window opens both its save and its load dialogs in the folder of the shipped mineral table. That suits loading, where the user probably wants the shipped table. It does not suit saving: the user would write a personal file next to the shipped data. The save dialog should start in the application directory. Loading should keep starting at the shipped table. Once a mineral folder is remembered, both dialogs should start there as before.

At the moment file_request reads mineral_folder_key from the settings file. If that is empty, it asks context_.paths for shipped_minerals and uses its parent path, or falls back to the application directory. Save and load both call it, so they always get the same fallback. The trouble is that the fallback is fixed inside the helper, while the right starting folder depends on what the dialog is for.

I considered adding a mode flag or a second helper. The simpler fix is to let the caller supply the fallback folder. file_request takes a folder argument, and the remembered folder overrides it when one is set. save_minerals passes application_directory(). load_minerals looks up the shipped table itself and passes its parent path, or the application directory if the table cannot be found. The comment in the header should say that the dialog opens in the folder of the last save, else in the given folder. The title string still appends folder.string(), so the saving prompt will now name the application directory before anything is remembered. Any other caller of file_request needs a look so it picks a fallback on purpose.

Edge cases: a remembered folder always wins, whatever is passed in. A missing shipped table still ends up at the application directory for loading. Tests should check four things with a stubbed desktop service: a save with no remembered folder opens in the application directory; a load with no remembered folder opens in the shipped table's folder; a load with no remembered folder and no shipped table opens in the application directory; both dialogs use the remembered folder once it is set.